The title shown for an entry should come from the list that holds it right now. Today the title keeper stores its own copy of every list title, filled only when a list is opened, so it can drift from the list as it changes. It should hold just the current entry's title.

Right now EntryTitle keeps a QHash of list titles, handed over by Playback::openList through setListTitles. text() looks up m_entry in that hash between the stream title and the file title. Playback is moving list expansion and titles into PlayerList, which is now an object that emits changed. A second copy of the titles inside EntryTitle would probably go stale whenever the list changes by any route other than openList. So I make opened() take the entry's list title alongside the entry. Playback passes m_list->listTitle(entry), and EntryTitle stores only m_listTitle. That also drops the QHash include.

The priority order in text() stays the same: stream, then list, then file. An empty or blank list title still falls through, because of the trimmed() check. opened() must overwrite m_listTitle every time, so the previous entry's name cannot leak into the next one.

A test should pin down three things. First, a list title given to opened() is what text() returns. Second, a later opened() with an empty list title falls back to the file title. Third, a stream title still wins over the list title.